The host heartbeat-loss test can pass when it should not. After the extension unit is stopped, the test waits for the host to report zero slaves. It accepts any such report the host has ever made, including one sent before pairing finished. The check should count only reports made after the unit goes silent, so the measured 40-second slot release is real.

Today `host_lists` goes through every entry of `host().ui_requests()` from the beginning. It returns true as soon as one "/ui/slaves" request body satisfies the predicate. In PairingHeartbeatsAndTheirLoss the predicate after SIGSTOP looks for "<slaves>0</slaves>". The host probably posted exactly that list at startup, before the extension unit paired. If so, the wait succeeds at once, `freed` is close to zero, and the EXPECT_GE(freed, 34s) check fails. Worse, a test written around the same helper could pass without ever seeing the slot freed. The wait has to ignore history older than the moment the unit was silenced.

I am adding a starting index to `host_lists`, defaulting to 0 so existing callers keep their behavior. The loop will start scanning from that index. At the SIGSTOP point, the test records the current `ui_requests().size()` right after taking the `silent` timestamp and passes it in. A new snapshot of all requests is taken on each poll, so an index cannot go stale as more requests arrive.

An alternative is to clear the recorded requests, but that would destroy output other assertions might still read. The index approach is local and has no side effects.

A request that races in between the kill and the size capture could be missed. That is harmless, because the host keeps reporting its list and the freed state will appear again.